When the setup program runs quietly and cannot use its own appended data block, it still pops up an error box that nobody is there to dismiss, and it never returns a meaningful exit code. A quiet run with a rejected block should end without a dialog. It should exit with the same nonzero code the install reader would give for that file, so scripted installs can detect the failure.

Right now startup reads the block through the path-based ReadAppendedBlock, which only returns a bool. If ReadStartupSettings says the block isn't usable, startup shows a message box and ends. That is useless in a quiet run, and the failure reason is lost. I'll open the module through a FileSource and use the status-returning overload with a BlockLayout. The command line has to be parsed before the usability check, so I'll move ParseCommandLine up. When options.quiet or the block's quietKey is set, the process terminates with RejectedBlockCode(status, layout) instead of showing the box. Reusing the install reader's codes, rather than inventing new ones, keeps the two paths consistent. One edge case: a locator at exactly the file end passes the reader's first check, so it maps to 3 and not 1. A block that reads fine but has no "mode" maps to 4.

For the test, the fuzz loop over mutated files should call the status-returning reader on a MemorySource. Whenever the status is not Ok, it should assert that RejectedBlockCode equals what ReadSetup returns for the same bytes. That ties the mapping to the real reader and catches drift between the two.